When an imported file is refused, our message is in Russian, but the tail that explains why comes straight from the underlying library (zstd, SQLite, the zip reader, the XML parser) in English, e.g. a raw zstd error name. Users should get the whole reason in Russian, so that a refusal reads as one coherent message they can act on.

Right now ZstdStream::Feed builds its error from "сжатые zstd данные повреждены: " plus ZSTD_getErrorName, and AnkiDatabase pastes sqlite3_errmsg onto its Russian prefix. The zip and kvtml refusals probably pass through library text in the same way. That gives half-Russian, half-English messages. The fix I intend is to map each library's error code to a Russian reason in one shared place, LibraryReasons.h, with ZstdReason and SqliteReason and presumably siblings for zip and XML. I key on codes, so SQLite uses sqlite3_extended_errcode rather than message strings, which could change between library versions. When sqlite3_open_v2 leaves no handle I treat it as SQLITE_NOMEM. While I'm at it I am rewording the zstd prefix to "не распаковываются", since the library's reason now carries the detail.

The refusal table in the tests has to follow. The truncated ODS now reads "zip-архив повреждён: это не zip-архив". I am adding a kvtml case whose title has a Latin-1 byte under an XML declaration that names no encoding, so UTF-8 applies, which must produce the Russian "недопустимый знак" reason with the encoding hint. I am also adding an .apkg case whose collection.anki21b is plain text, which must produce "это не данные zstd".